The PCL tab should list the typefaces that belong to the selected model, such as the OEM model's own list with its Hebrew faces, with flash fonts after them. Showing stored settings on load must not rewrite the store. Picking a face should reset the symbol set to the face's own.

Today the tab tells a load from a user's pick through a member flag, m_loading. A load sets it so that the typeface change handler keeps the stored sizes and symbol set. The handler's behaviour therefore depends on state set somewhere else, and any path that forgets to set or clear the flag either overwrites the store during a load or keeps a stale set after a pick. I'll drop the flag and add ShowTypeface(bool picked). It fills the lists, shows the symbol set and enables the controls the face allows. With picked false it only shows the store. With picked true it also resets the symbol-set field, because the face brings its own. Load calls it with false and OnTypefaceChange calls it with true. Passing the argument makes the intent explicit at each call site, which a flag does not.

The tests need to run against the real layout. ShipLists now points programFolder at the shipped data. For a model it sets cfg.model and resolves the config files, and it asserts that the profile comes from that model's folder. Copying list files beside the program is no longer needed. The FSFONTINFO record builder becomes a shared TwoFlashFonts helper. A new test should pin down three things for the OEM model: its own typefaces load from its folder with the Hebrew faces present, flash fonts follow them, and sending a flash font names its font number. I still need to check how the page picks the model's list over the default one beside the programs.